The video player is getting an in-player search whose results grid shows videos. Those result cells need the same setup the "more videos" grid already does by hand: the video and its watch-later state. Both grids should fill video cells identically rather than each copying that code.

Right now DWMoreVideosCollectionViewController::collectionViewCellForItemAtIndexPath dequeues a cell under kDWVideoCollectionViewCellIdentifier and casts it to DWVideoCollectionViewCell. When the cast fails or there is no video, it returns the plain cell. Otherwise it calls setIsForHomePage(false), setVideo and setWatchLaterActivated(video->isWatchLater()). The search grid in DWVideoViewController needs exactly this. Copying it a second time would let the two grids drift apart, so I am moving it into a static helper on the cell class, dequeueShowingVideo, which takes the grid, the index path and the video. The header then has to include ui/CollectionView.h.

I am dropping the setIsForHomePage(false) call. Its new comment describes false as the flag's default, but I still have to confirm a reused cell can never keep true before I rely on that. The row check stays with the caller, because a negative row still yields a null video. The helper must return the undecorated cell, not null, when the cast fails or the video is null. A test should check that a dequeued cell carries the video and its watch-later state, and that a null video produces a plain, unconfigured cell.